Drawing gradient lines is slower than it needs to be. Colours are mapped in small batches, so lines of typical on-screen length pay the batch set-up cost several times each. Most lines should be coloured in a single batch, keeping stack use modest.

Right now store_gradient keeps a stack buffer of 128 Uint32 colours. It asks walk.each_pixel_in_blocks to feed it runs of at most kBlock pixels, and it calls ramp.map_run for each run to fill the buffer. Every block repeats the setup work of the mapping loop. With 128, any line longer than that splits into several blocks, and that is common for lines on a screen. Raising kBlock to 512 means one block covers most lines. The buffer grows to 2 KiB of stack, which is fine inside a noinline function.

I prefer this to restructuring map_run to hoist its setup out of the block loop. It is a one-constant change and it keeps the block interface. Lines longer than 512 still work, they just split into several blocks. A test should check that gradient colours are identical to before for lines shorter than, equal to, and longer than 512 pixels, especially at block boundaries.